When a server sends one very long line, such as a data dump of a couple of megabytes on a single line, the RCON window locks up for minutes while the text arrives. Copying that output back out is unreliable too. The log also has no search, and there is no quick way to copy one complete multi-line answer without dragging a selection over it.

What's wanted:
- The window stays responsive while such lines arrive.
- Copying returns exactly the text the server sent.
- Ctrl+F searches the log, case-insensitively, forwards and backwards.
- One action copies the whole entry under the cursor.

The log must also show in a genuinely monospaced font.

Today the log is a plain text edit with one block per line. The test helper `LogLines` flushes the log and splits `Memo1->toPlainText()`. The long-line test expects five blocks for its five lines. The font check passes if either the font or its `QFontInfo` claims fixed pitch. None of this holds up against a single line of megabytes. Each arriving piece is appended to the same block, so the whole line is laid out again every time. The cost grows with the line, and the event loop stalls.

My fix is to cut long lines into rows of at most `TqorRCON_LogEdit::RowChars` characters. Each follow-on row is marked as continuing the one before it, so the break is a position in the document rather than a character. Layout then only ever deals with short blocks.

The cost is that the document's own plain text no longer equals what the server sent. Everything that reads text back has to rejoin the rows:
- The log view's `PlainText()` does this, and `LogLines` should read through it instead of `toPlainText()`.
- Copying must go through the edit's own selection-to-mime path, so a selection that spans a row break comes back without a newline.

I prefer this to tuning wrap modes or batching appends harder. Those still leave one enormous block that gets relaid out, and only the row split bounds the work per append.

Once entries can span many blocks, some blocks are continued rows and others are separate lines of the same answer. So each entry's first block carries its kind as user state, and later blocks don't. That lets "copy whole answer" walk outward from the cursor to the entry's ends and return, for example, all three lines of a list answer whichever line the cursor sits in. A command or a single note copies alone.

Find highlights every match up to a cap. It moves case-insensitively from the cursor and wraps to the top, or to the end when going backwards. It reports "Not found" and clears the highlights when nothing matches. The window needs a find panel opened by Ctrl+F, Return and Shift+Return bindings, a Previous button, and Ctrl+Shift+C for copying the answer.

The tests should pin down the following:
- **Row counts.** A 100000-byte line of two-byte characters is 50000 UTF-16 characters and becomes 7 rows; the 70002-byte line becomes 5. The total block count should follow from those numbers.
- **Copy across a row break.** Copying a few characters either side of the `RowChars` boundary gives back exactly that slice.
- **The megabyte case.** Use the demo server's `wide` command with 2 MiB. A 5 ms timer should never see a gap of 1000 ms or more. The text should be in and the log idle well within 30 seconds.
- **Exact content.** The resulting line should match the generated pattern exactly. Select-all plus Ctrl+C should end with it and contain only three newlines. Ctrl+Shift+C from the middle should return just that answer.
- **Find.** Cover forwards and backwards, wrap-around in both directions, the Previous button, the "Not found" note, and clearing of highlights.

For the font, I want `Memo1` to use exactly the system fixed font. I'll check that "i" and "W" measure the same advance, because some monospaced fonts don't set the fixed-pitch flag and the old check could fail on them.

The file's own `main` goes away. That setup (offscreen platform, a temporary `XDG_DATA_HOME`, the application name, the main-thread hooks) probably has to live in a shared test entry point. I still need to confirm the build links one in for this executable.